In the post-processor's beam diagram mode, the panel offers "select another" and "menu". Picking "select another" should keep the user in the diagram mode and redraw it without showing the main menu. Picking "menu" should end the mode, bring up the main menu exactly once, and clear the stored menu choice. Nothing checks this through the main loop today, so a regression could send users back to the menu after every selection, or leave them stuck in the mode.

The existing beam diagram tests, such as the one for missing forces or zero length, check the panel and drawing one level below the main loop. Nobody drives the loop itself across panel clicks. The behaviour I care about lives at that level. A pass with menu_choice set to 11 should redraw and report a restart while the mode continues. A pass after "menu" should call the main menu and drop out of the mode. I add a test in this file that includes the post main header and calls main_loop_pass with a counting MainMenu lambda. That lets me tell "redrew in place" apart from "went through the menu" without rendering a real menu. I still need to confirm that the loop entry point, PassEnd and the mode_continues flag are exposed in that header the way the test uses them, and adjust the loop if they are not.

For setup I start from testing::two_member_run() and give it a complete work area: PXYZ, PID, DISP and DXY sized for its nodes. I set load case 1 so the diagram draws and does not fall back to the explanation panel. I take the click targets from beam_panel_layout so the test follows the layout and not hard-coded coordinates. Both clicks are queued up front. The first pass must return restarted with the menu count at 0 and mode_continues true. The second pass must return menu_returned with the count at 1, mode_continues false and menu_choice back to 0. That pins down both that the mode ends and that the choice is cleared.